Every time we convert a Calc copy by asking the office for the copy's own document on the clipboard, Calc builds a hidden document model to render it. It keeps that model for as long as the copy might be asked for again and never closes it. Each conversion therefore leaves one more invisible document in the user's running office, about 2 MB for a 40 x 25 range, and these pile up for the whole session. Renders of earlier copies should be released once a newer copy has been rendered. The user's own documents must never be touched, and a repeated conversion of the same copy must still work.

At present CopyBytes gets the system clipboard through the remote service manager. It walks the transferable's flavours, and on the first flavour whose MIME type starts with CopyFlavour it calls getTransferData and stops. That call makes the Calc that owns the copy build a model to render the copy's document. We never see that model and never free it, so it stays in the office. The leak is a side effect of the one call we make. Only that call can tell us which model it made, and only if we look at the office's models just before and just after it.

The global event broadcaster singleton can be enumerated and lists every model the office has made, with or without a window. I take a listing right before getTransferData and another right after. A model that is in the second listing but not the first, and that has no current controller and no URL, is the render. The user's documents either have a view or were loaded from a URL. I considered closing that new model at once, but that is wrong. Calc keeps it so the same copy can be asked for again, and closing it could break a second paste or conversion. So I close the renders of earlier copies instead: once a newer copy has been rendered, the older one is no longer on the clipboard.

Having "no view and no URL" is not enough to make a model ours. A user or an extension could hold a hidden, untitled document. So I put a marker on each fresh render: a removable user-defined document property, added through XDocumentPropertiesSupplier. Closing then needs all three at once: the model was in the earlier listing, it is still windowless, and it carries the mark. Unmarked models are never closed. One drawback is that the mark could be saved if such a model were ever stored. That is probably acceptable because these models are never meant to be stored.

Edge cases. If the listing fails or comes back empty, there is nothing to compare against and I do nothing. The first listing always contains at least the source document, so an empty list means failure. A second conversion of the same copy creates no new model. In that case nothing is marked, the fresh flag stays clear, and nothing is closed, so the current render survives. If marking throws, I give up the whole tidy-up instead of closing anything. Each close uses close(true) inside its own try, so a veto or a model that has already gone is ignored and the rest continue. Tidying must never change CopyBytes' result. Any exception stays inside the helper, and the return value still depends only on whether doc has a value.

Wider effects. I need new includes for vector, PropertyAttribute, XPropertyContainer, XPropertySetInfo, XEnumeration, XEnumerationAccess, XDocumentProperties, XDocumentPropertiesSupplier and XController. XCloseable is probably already included, since it is used elsewhere, but I should check that. The doc comment of CopyBytes has to mention that earlier renders are now closed. ClContext is the remote context already used for the clipboard, so the singleton is looked up in the user's office and not in ours.

A test should convert two different copies in turn. After the second conversion, the office's model count should grow by at most one over the baseline, not by two. Converting the same copy twice should succeed both times. A hidden untitled document opened by the user before the conversions should still be open afterwards, and so should ordinary visible documents.